The sample pictures hold no large photo-sized JPEG, so the tests never exercise decoding a big image at a reduced scale that still covers the disc. Add such a sample to the set, and update the tests that count the sample pictures to match.

The sample-picture generator writes a handful of small images into the samples folder and its "More pictures" subfolder. None of them is a large JPEG, so the path where CImage scales a big photo down before showing it never runs in the tests. I'm adding a 2400×1600 painted scene of snowy peaks, saved as a JPEG at quality 85 into "More pictures". A new CImage test pins the expected size. A quarter scale gives only 400 rows, fewer than the disc's 512, so the decoder should choose half scale, 1200×800 at 24 bpp. The test also checks for blue sky at the top and green meadow at the bottom, which confirms the orientation and channel order.

Adding a picture breaks every test that counts the samples. In this file, TentacleCycle over the whole folder now reports six pictures, not five. The thirty-minute run must see all six shown, and the check that the path never reallocates still holds. The Xvfb tests need the same update: six for the folder, and three for the "More pictures" folder plus Blossom.